When a DSL product is configured and its ISP profile file under the language resource folder is malformed or missing, start-up should stop cleanly. The program should exit with code 1 and print the file's error message to standard error. It must not crash or open an empty circuit page. Three cases need to be covered: a profile whose declared total exceeds its entries, one with the wrong section name, and a missing file. Users need to see what is wrong with their file.

The program test suite already checks that bad settings end with code one and a message. Nothing yet pins down how a DSL model behaves when its Profile.ini is broken. The test needs a Global section naming a DSL model (Model=DslRouterA with CommId=4) and the packs copied in. Then it needs three profile variants. The first is an [ISP] section claiming Total=2 but with the second country lacking an ISP line. The second uses an [ISP_TC] section instead of [ISP]. The third has no file at all. The first two should produce "The content in the INI file is not correct, please check it!". The missing file should produce "Cannot open the specified file, please check your file system." The start-up path probably needs a look, so that a profile load failure for a DSL product is reported and turned into exit code 1 rather than yielding an empty list.

I'll loop over the cases in one test, removing the profile before each run and writing it only when the case supplies content. Each run must finish within the wait. It must have a normal exit status, so a crash fails the test. It must return exit code 1, and its stderr must contain the exact message. Tagging each assertion on a run's outcome with the message keeps failures attributable to a case.